The application never creates an adapter that talks to the signing service, so nothing in the shared context can place orders through it. At startup, one such adapter should be built from the configured signing service URL and published in the context for the rest of the app to use. It should pick up the trading mode and taker fee as they stand when each order goes out, so changing those settings takes effect without a restart.

Today the Application constructor builds the feed and the store, puts both into the Context, seeds orvex_last_beat and a degraded signing-health record, and the destructor clears those context slots only if they still point at its own objects. There is no execution path at all, so whatever needs to submit signed orders has nothing to reach. I'll give Context a signer slot and Application a matching member, forward-declaring execution::SigningAdapter in both headers the way feed and store already are, and include the adapter header only in this source file. A small helper, make_signer, builds it from SIGNING_SERVICE_URL, kDefaultTimeout and the worker pool's executor, so signing calls probably stay off the loop.

The URL is read once at assembly; changing it later has no effect until restart, and the comment should say so. Mode and taker fee, however, go in as lambdas over config::settings() instead of copied values, because those are what an operator tunes while running and each order should see the current value. The destructor gets the same guarded reset as feed and store, so a context reused by a later Application isn't cleared by mistake. Whether the health monitor or order routes read ctx.signer still needs a look. A test should check that after construction the context's signer is non-null, that it is released on destruction, and that a changed MODE or TAKER_FEE_PCT is visible on the next order.